When a second start hands its message to the running instance, the instance's server can drop the confirmation. This happens when the connection is closed at its confirmation timeout or when the server stops. The starting side may then believe its message was taken when it was not, or the reverse. The two sides must agree: either the confirmation is read and counts, or the start sees a failure.

Today, when an acknowledged connection reaches its deadline in run(), I call serve() once more to pick up a confirmation that came in with the deadline, and then mark it done. There is a race: a confirmation the peer sends after that read but before the socket closes is lost. The peer's write may still have succeeded, so that start reports success for a message nobody counted. The destructor has the same gap in a worse form, because it closes every connection without even a final read.

The fix is to shut the reading side with SHUT_RD first, then serve() once, then clear acknowledged. After the shutdown, a confirmation sent later should fail at the starting side. Anything that arrived before it is still read. I put this in one helper and call it from both run() and ~InstanceServer(). It returns early for connections that are not acknowledged. Clearing the flag keeps it from acting twice. The class comment needs to describe this. I should probably still check whether evictSilentConnection can close an acknowledged connection; by its name it only targets silent ones. A test should send the confirmation right around the timeout, and also during shutdown, and check that the start reports success exactly when the server counted the confirmation.